Scripts driven through the device console can only pause for a fixed time with "wait". When a screen appears after a network reply or an animation, the script has to guess how long to sleep. A guess that is too short makes the next tap fail, and one that is too long slows every run. Scripts need a way to hold the next command until some text is visible on screen. The hold should give up after a bounded time with an error line and then let the session continue.

Right now DeviceConsole::runNext pops a line, parses it, runs it, and schedules the next pass after whatever delay run() returns. "wait" is the only kind of pause, and its length is fixed. I want a "wait-for TEXT" verb that the parser turns into a WaitFor command whose seconds are set to a fixed limit. The console polls it instead of blocking. While the text is not visible, runNext pushes the same line back to the front of lines_ and schedules itself again after a short step, so later lines stay queued and the main loop keeps animating. A helper, waitedFor, checks the key window through TouchScreen::shows. It records a deadline on the first miss using the Clock. It clears that deadline once the text appears or time runs out, and on timeout it prints an error. Either way it reports the command as over, so the session goes on.

Keeping the deadline in an optional member works because only one wait-for runs at a time; it must be reset on both exits or the next wait-for would inherit it. A missing window counts as not showing yet rather than an immediate error. The header comment has to describe the new verb. The test should pin down three things: the next tap is held until a late label appears, no output is printed on success, and the exact timeout message appears after the limit with the following command still running.